The payout page keeps the prize pool as a float and works out each place's amount in floating point, so a pool such as 1234.56 may not read back exactly and the check sum can turn red or miss green over rounding noise. A pool that cannot be read is ignored without any sign of why, and the decimal point of the user's locale is not used. The pool should be held exactly to the cent. Each place's share and the total should be exact. The sum should turn red only when the places pay at least a cent more than the pool. A pool that is refused should be marked and explained.

Today Update_PayoutExecute parses the pool box with Parse_Screen_Float into a long double. It gives up silently if the text does not parse or exceeds FLT_MAX, and stores the value as a float in t.Prize_Total. Each place's amount is percent × 0.01 × pool in long double, shown through Screen_Float_Text. The check sum is then rebuilt by re-parsing every pay box's text and adding them. That total is written to Check_Payout, and both Check_Payout and the pool text are parsed again to set the colour: red if paid > asked, green if equal, white otherwise. Load_PayoutExecute shows t.Prize_Total through Screen_Float_Text as well.

The cause is the float pool and the chain of float text round trips. A float cannot hold most cent values, so the stored pool drifts. Summing the displayed, rounded amounts and comparing them for strict equality with the pool text means green rarely lines up and red can fire on noise. The bad-input case only returns early, so a user typing a malformed pool sees nothing happen and gets no reason.

The money model elsewhere now works in cents through Money_Amount, with Parse_Amount, Amount_Text, Pool_Of and Set_Pool. I use those here rather than tightening the float path. The pool is parsed with the locale's decimal point, taken from QLocale().decimalPoint(). Parse_Amount returns a reason string; when it is non-empty I put it in the tooltip, tint the box pink and keep the record untouched. When the box is read-only, because the pool comes from the entries, I leave its tooltip and palette alone, since Money_Area's Show_Pool owns them then. A zero pool still stops before the places are filled.

The shares need no rounding at all. The pool in cents times an integer percent is an exact count of ten-thousandths of the unit. I format that with a small helper that splits off four fraction digits, drops trailing zeros and uses the locale point. Negatives go through unsigned negation so the most negative value does not overflow. The sum is added up in the same integer unit, so Check_Payout shows exactly what the pool and percentages give. For the colour I compute the overrun against pool cents × 100: 100 or more, meaning a cent or more, is red. Zero up to just under a cent is green, because sub-cent overshoot cannot be paid anyway. Below zero stays white. A place with percent 0 still shows "0". The percentages are still parsed from the Per boxes' text and stored as floats in t.Prize as before; that part is out of scope.

Load_PayoutExecute must show Pool_Of(t) through Amount_Text with the same point, so what is loaded reads back identically. Money_Area's Show_Pool makes the matching switch, and Money_Area now also stores the payout right after Update_Payout fires. That is probably why the pool must reach the record only when it parses. I still need to check that any other reader of Prize_Total goes through Pool_Of.

Tests should pin down several cases. A pool like 100.01 split 33/33/34 should show exact four-decimal shares and a green sum. A pool with a comma point under a locale using it should be accepted. Percentages totalling 101 should go red. Percentages where the overshoot stays below a cent should stay green, and a short total should stay white. Malformed text should leave the stored pool unchanged, with the reason in the tooltip and the pink background.